The desktop program records every configuration that passes its ports in the library, but the command-line send does not. A configuration sent from the terminal, whether it arrives whole or breaks off partway, leaves no event and no content in the library. The read-back from the box after a verify is not recorded either, and the verify's outcome is lost. Sends from the command line should be captured the same way the desktop captures them. Otherwise the library's history has gaps that depend on which tool the user happened to use.

Today SendCommand::run sends the image one of two ways. The first waits for a single exit code. The second is paced and reports progress through link.sendPaced. Either way it ends by calling verify when an input port is open. On success verify asks the box for its configuration. It compares the box's records with what was sent and prints the differences, returning 0, 3 or 1. None of these outcomes reaches the library. The desktop side already feeds sent, broken and received events into a Library::Capture, and verified ones straight to a capture writer. The command line needs an equivalent hook, which I'll put behind LibraryCommands so this file only says what happened.

The capture needs the port name, and verify currently only gets the BoxLink. So verify will also take the TMidiOut and TMidiIn. I use deviceName(Port()) on each to get a name. I add a small nameOf helper for the out port and a recordSend helper. recordSend stamps the current UTC time, the Sent direction, the port, an optional dump and a byte count. The Capture struct takes its dump as an optional, where none means the transfer broke off, so a failed send passes std::nullopt.

The cases in the send path are these. If the single-shot send returns a nonzero code at or below 128, I record a broken send with 0 bytes, since that path has no count of what went out. If it succeeds, I record the whole image with image::DumpSize. On the paced path, code 1 (stopped) and an interrupt above 128 both record a broken send with link.sent() bytes, so the partial count lands in the library. A completed paced send records the whole image. One thing I'm deliberately not recording is the single-shot interrupt before anything went out. Its message says "nothing was sent.", so there is no event to log. Recording must come before verify, so the library shows the send first and the read-back after it.

Inside verify, an interrupt and a timeout record nothing, because nothing came in. A broken answer records a Received event with no dump and 0 bytes; I don't have a partial count from BoxLink here. A good answer records the received dump at DumpSize. After the comparison I call LibraryCommands::verified with the out port name, the sent bytes and whether differences is empty. This way the library can mark the matching send as held or differed, mirroring TransferDesk::verified on the desktop. The printed output and the return codes stay as they are.

I chose to record through a separate LibraryCommands layer rather than open a Library here. The library's rules (where the folder lives, whether capture is turned off on the command line, how a failure to write is reported) belong in one place. A failure to record must not change the exit code of a send that worked. I should probably check that LibraryCommands::record only warns.

Tests should check several things. A completed send leaves one Sent event with the image's key. A stopped paced send leaves a Sent event with no key and the sent byte count. A verify that holds gives a Received event plus the send marked verified, and a differing verify marks it differed. The command's exit codes must be unchanged in every case.